Template paths that contain a zero byte are accepted today. The system reads only the text before that byte, so the path it opens is not the path any check looked at. Template expansion should refuse such a path outright, with a clear error page, before it does anything else with it.

Today CQueryPage::ExpandTemplatePath trims the logical name and builds a physical path from it, relative or absolute, with no look at embedded NUL characters. A std::string can carry a '\0', but once the path reaches the operating system everything after that byte is dropped. Any test the code or later checks make on the full string is therefore judging a different path from the one that gets opened. The fix is to reject it first, ahead of TrimmedCopy, because no later check can be trusted on such a string.

I use the shared PathHasNul helper that the other file gates now call. The include moves to support/runtime_file_gate.h to match the other callers. The error is thrown as a CWebException with the name HtmlEscape'd, following the page's existing error style. A test should feed a path with an embedded NUL, both relative and absolute, and expect the exception. It should also confirm that ordinary paths still expand as before.